The data rows in this test's table do not match the layout the project's code formatter produces, so running the formatter over the tests rewrites them. The source should already be in formatter output, so format runs leave it unchanged and later diffs show only real edits.

The data function before readsDefaults builds its table with chained QTest::newRow calls, each kept on one line or wrapped by hand. The formatter does not accept that layout. It breaks between two string literals that sit next to each other in a stream chain, and it wraps the long "unquoted commas" row another way. I am reformatting this table to the layout the formatter emits. The other test files probably get the same treatment. I considered wrapping the table in formatter-off comments so it stays compact. I am not doing that, because it would create exceptions that someone has to maintain, and the whole tree would no longer follow one style.

The one risk is changing data by accident. Each row must keep its exact values and column order, which is the name, two strings, the int code and the expected text. The escaped quotes in "\"a, b\"", the double space in "Dear Sir,  thanks ,bye" and 67108929 need a careful check. There is no new behaviour to test. readsDefaults should pass exactly as before, and running the formatter again should change nothing.